When I click near a rod in force, moment, free-node or support-node mode, the new node lands where the click snapped, not on the rod. A click a few pixels above a horizontal beam therefore puts the node slightly above it, and splitting the beam there bends it. The result is a kinked structure that was never intended. A node created by clicking on a rod should lie exactly on that rod's straight line. Horizontal beams should stay exactly horizontal and vertical columns exactly vertical, so that a user can load or split a rod without distorting its geometry.

Right now RuvoView::modeAction passes the snapped world point straight to splitRod, forceOnRod and momentOnRod whenever the hit is a rod. Hit testing accepts a click a few pixels off the rod, and the comment I'm adding calls it up to 9 pixels. The snapped point can therefore differ from the rod's line by a grid step. The split then creates a node off the line, and the two halves form a bent rod. That is the whole cause: nothing projects the point back onto the rod before the node is made.

I'll add PointOnRod in the hit-test module, next to hitTest. It takes the structure, the rod index and the point, and returns the point moved onto the rod's line. An orthogonal projection is the obvious alternative, but it would spoil grid values and rounding on both axes. Instead I keep the coordinate along the rod's major axis: x when the rod is flatter than or at 45 degrees (|dx| >= |dy|), otherwise y. I clamp that coordinate to the rod's ends and compute the other coordinate from the line. For a horizontal rod dy is exactly zero, so y comes out exactly the rod's y. For a vertical rod x comes out exactly the rod's x. This is bit-exact, not just within tolerance, so "the beam stays straight" holds with EXPECT_EQ. The same call goes into the node branch (free and support) and into the load branch (force and moment) of modeAction.

Edge cases: a rod index out of range, a rod naming a missing node, non-finite coordinates and a zero-length rod all return the point unchanged instead of dividing by zero. A rod drawn right to left must behave like one drawn left to right, which is why the clamp uses min and max. A click beyond an end clamps to that end.

Tests come at two levels. The hit-test unit tests cover horizontal, reversed, vertical, 45-degree, flat and steep inclines, a point already on the rod, both clamps, exact equality for off-grid axis-parallel rods, and the degenerate inputs. The editing-modes test draws the portal and clicks 8 pixels off the beam and the columns. It first asserts the offset exceeds 0.1 world units, so the snap really lands beside the rod, and that hitAt still reports the rod. To ask hitAt about a canvas point it needs a small logical() helper that flips canvas y. It then checks that the force, moment, free and support nodes sit on the rod, and that exactly two dialogs opened.